Saving a profile in UTF-16 without a byte-order mark is always assumed to read back correctly. When the text's zero bytes don't reveal its byte order, it gets re-read as different text. The round-trip check should flag this, as it already does for other encodings.

Right now ReadsBackAs returns true for any UTF-16 encoding. With a BOM that is fine, because the mark fixes the byte order. Without one, detection probably depends on where the zeros fall: mostly-ASCII text shows them clearly, but text made mostly of non-Latin characters may show no telling pattern, or even the opposite one. So I keep the early true only for UTF-16 encodings whose BomOf is non-empty. For BOM-less UTF-16 I convert a sample of the body and ask Utf16ByZeros whether it picks the same encoding.

I sample only the first kUtf16Sample bytes of the UTF-8 body, matching the existing check's window. I back the cut off any UTF-8 continuation bytes so Utf8ToUtf16 never sees a split character. The back-off stops at zero, and does nothing when the whole body fits. Tests should cover BOM-less ASCII text (passes), text whose zeros don't reveal the byte order (fails), and a multibyte character straddling the sample boundary.